When a folder's files have all been renamed away, or a folder is now empty, listing it leaves the previously listed folder recorded. The renaming or undo that Annuler offers, and the journal read for it, must belong to the folder actually listed, whether or not it has files.

Today listFiles sets m_workspace.listedFolder to canonicalFolder(m_enumerator.path()) only when fileRows is non-empty. An empty folder therefore keeps the previous folder as the listed one. The window now reads the folder's journal after each listing, whenever listedFolder differs from the folder last read or a refresh is asked. With the current code, an empty folder would keep the old folder's journal and undo set. That is wrong, because a folder emptied by a renaming, or one left half-done by an interrupted run, still has a renaming that can be undone. I will take the folder regardless of files, guarded only by a non-empty enumerator path. Numeric sorting then moves out of the emptiness check, which is harmless for an empty list.

Edge cases: when no folder is chosen, the path is empty and listedFolder keeps whatever it held before, which probably needs a look. A test should list an empty folder after a populated one and check that listedFolder is the empty folder's canonical path, and that its journal is the one loaded.